When a screen reader reaches a read-only answer box in the amounts table, it announces only "Product CO2" or "Reactant X". It does not say the row's coefficient or molar mass, which sighted users see beside the box. Blind users should hear that row context alongside the answer.

Right now each answer QLineEdit in AmountsSection::setEquation gets an accessible name built from "Reactant" or "Product" plus the formula, and nothing else. The coefficient-and-formula label (row.species) and the molar-mass label (row.mass) are separate QLabels. A screen reader tabbing onto the answer never hears them. I don't want to stuff them into the accessible name, because the name should stay short and stable. Instead I'll set an accessible description made from the species label's text, a comma, and the mass label's text. That reuses exactly what is displayed, including the "no molar mass" fallback.

While I'm here, I'll pull the literal strings into named constants at the top of the file, next to the controls table. The test should check that the third answer box, for the CO2 product row, has the name "Product CO2" and the description "16 CO2, 44.009 g/mol".